Programs that use standard list boxes and combo boxes cannot be built or run against our Windows headers. The owner-side messages are missing: item deletion, keys and characters forwarded to the owner, and item comparison for sorted lists without strings. Add these with their documented message numbers and structure layouts, so existing owner-drawn and sorted list code compiles and behaves correctly.

Right now this header defines only the owner-draw side for controls, meaning DRAWITEMSTRUCT and its pointer alias. The new ListBox and ComboBox classes need more than that. They must tell the owner when items go away (WM_DELETEITEM with a DELETEITEMSTRUCT), hand it keystrokes through WM_VKEYTOITEM and WM_CHARTOITEM, and, for LBS_SORT or CBS_SORT without HASSTRINGS, ask it to order items through WM_COMPAREITEM with a COMPAREITEMSTRUCT. Those belong next to DRAWITEMSTRUCT, not in the list box header, because owners include this one.

Message values and field order have to match Windows exactly (0x002D, 0x002E, 0x002F, 0x0039). Applications fill in or read these structs directly. For example, COMPAREITEMSTRUCT puts hwndItem before the item pairs and ends with dwLocaleId. A test should check the constants, confirm the structure members sit in the expected order, and confirm that a sorted data-only list box calls the owner to compare items and sends a delete notice for each item on reset.